Today every key press redraws the play view by copying the whole window image into Qt's backing store, and after that the full client area goes to the display. This costs time and memory on every press, and it grows with the window size. The window image should be what Qt flushes directly. Presses should only push the changed region to the screen. A resize must still keep the pixels intact, so the view never falls back to plain light blue or shows stale content.

Right now the view keeps its own window image in a CWindowSurface, and paints it into the widget's backing store on each update. That is a full copy per press, and the flush to the server probably covers the whole client rect. The goal is for the backing store's paint device to be the window image itself. Presses then draw straight into memory that Qt flushes, and only the dirty region goes to the server. With that in place, the surface's copy counters should show no increase in toBackingStore after a press. toServer should increase, but by less than BytesOf the full client rect.

The hard part is resizing. On a resize the backing store reallocates its image, so the surface has to hand its pixels over and take them back without losing them. The alternative of keeping a private image and copying in paintEvent is what I am removing, so the shared-buffer path has to survive a resize. After a resize and another press, the backing store contents must still match the view's Image(). The image must also not be all light blue, which the existing AnyChangeOfSizeRepaintsAllLightBlue behaviour could otherwise mask.

The test should seed the random source the same way for a CReferenceEngine and for the view, then press Space once. Next it compares the top-left ClientSize() region of the backing store's QImage, converted to RGB32, with the reference surface. Then it resizes by 20×10, presses again, and checks that the backing store and Image() still agree. The QBackingStore include is needed to reach paintDevice().